When the programmer stops answering, the user is left with a bare failure or a long wait. A failed open says nothing about what is missing, such as a pipe folder, a pipe file or a server. A confirmed Cancel still waits out the full read time-out. A fault in device code is never reported. The user needs to hear what went wrong, and a stop request needs to take effect at once.

Right now OpenDevice opens the three pipes "01", "00" and "02" straight through transport->Open and keeps only the handles, so any reason the transport has for a failure is lost. DeviceReadByte polls up to UsbTimeOut times with PumpingSleep(1) between polls and never asks whether the user wants to stop. I want this header to declare three things. The first is a call that returns the first open failure; only the first counts, because the later opens most likely fail for the same reason. The second is a hook that gets asked at each poll and ends the wait as a time-out, returning 1 rather than -1, so a cancel is never mistaken for a lost link. The third is a call that passes on the transport's account of a device fault. I also want one shared text for a lost link, so that a closed pipe, a failed read and a failed send all give the user the same message.

I'm making the hook a std::function that can be null, not a flag. That way the engine link does not need to know about the run window, and a null hook keeps today's behaviour. The open error gets cleared at each OpenDevice, so a failure from an earlier attempt never carries over. Elsewhere, EndUsbBlock can now return a fault with the lost-link text. Its callers need checking to make sure they act on that return value. Tests should show three things: a hook that returns true makes DeviceReadByte return 1 without waiting, the first missing pipe's error is the one kept, and the error is empty after a successful open.